When a bulk export cannot create its output folder, or cannot flush the finished export to disk, the failure comes back as a generic "other" error holding only formatted text. Callers cannot tell that it is an I/O failure, which path failed, or what the OS error was. These failures should surface as proper I/O errors tied to the folder, and the messages users see should read the same as today.

Today make_durable opens each folder, calls syncfs once per device, and on failure builds DatError::other with "FOLDER: cannot flush the export to disk: STRERROR". export_many does the same with "cannot create the folder" when create_directories fails. Both throw away the errno, so the error's kind is Other and nothing downstream can classify it. Other parts of the workspace are moving to typed errors, using DatError::io_at with an IoError built from errno. The tile writer also needs the folder-creation case, so I want one shared folder_error helper in the internal header rather than copying the same formatting in each place.

For the flush case I build IoError::from_errno(error_number) and prefix its message with "cannot flush the export to disk: ". I am assuming from_errno fills the message with the strerror text, so the wording stays close to before; I should check that. In folder_error I take the text from error.message() and the code from error.value(). That code is only a real errno when the error_code belongs to the system category, which I should check for create_directories. Tests should create the export folder somewhere it cannot be created, for example under a regular file. They should check that the error's kind is Io, that it names the folder, and that its text starts with "FOLDER: cannot create the folder:".